The source files do not follow one formatting style. Some lines run past the narrower width we now want, and brace placement, include order and operator wrapping vary between files. The whole tree should be reformatted to a single style with no change in behaviour, so that later reviews show only real edits.

In this file, two statements run past the narrower line width. In PrivateKey, the ternary passes EVP_PKEY_new_raw_private_key its arguments on continuation lines aligned deep to the right. In PublicKeyOf, the return statement calling EVP_PKEY_get_raw_public_key is a single long line. After reformatting, the ternary call breaks right after its opening parenthesis and the arguments move onto two indented lines. The return statement wraps before the size argument. Every token, including the seed size comparison and the size checks, stays exactly as it is. Only whitespace and line breaks move.

I am reformatting the whole tree in one pass instead of fixing lines as I touch them. Piecemeal fixes would leave formatting noise mixed into future functional changes. Other files get the same treatment:
- long calls and string literals wrapped to the new width
- struct and class braces on their own line
- a file's own header included first
- `||` moved to the end of the line
- trailing comments realigned

Nothing behavioural changes, so the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards reports no further changes.